The decoder-service client can only be built from a whole Station. It reaches through the station for its window, its timers, the evaluator's signal, the main window's menu and the socket factory. Because of that it cannot be tested alone with a fake socket and fake windows, and its real inputs and outputs are hidden. It should take exactly what it uses, so a test can drive connect, login, the receive loop and the indicator without a running station. Its behaviour must not change. The indicator colours should be visible to tests.

Today ServiceControl holds a Station& and pulls everything through it. It gets the socket from station.makeServiceSocket() and the receive loop from station.tmrA1(). The settings for the interval come from station.settings(). In prepare it registers its own menu command with station.mainWindow(). Its constructor also subscribes to Evaluator::sessionLine so it can keep m_alarmText and add to the session list. It finds frmaw through station.forms() with a loaded check, hasWindow(). Each of these ties makes a unit test need a full station, and the evaluator, the transmitter and the main window come along with it.

My plan is a plain dependency struct. It holds references to what is really used: settings, paths, clock, prompter, tmrA1 and tmr4. It also holds lazy view references for the frmaw view, the frmaw frame and frm1's frame, because frmaw sits at the main window's right edge. The outward effects become std::function hooks. One is for whether chkAWEIN is on. One shows lblsoundAW as an RGB value, and two hand a message line or a station line to the evaluator. The last ends the program after a refused login. The socket comes in as a separate unique_ptr, because the link owns it. I chose hooks over handing in the Evaluator itself. Passing the evaluator would only move the coupling, and the Evaluator is being cut loose from Station the same way, with a hook of its own for edRX. With a hook, either side can be faked.

The evaluator's signal connection leaves this class. In its place I add a public slot, alarmTextChanged, and Station does the wiring. The menu registration moves to Station as well: it now calls m_service->showWindow() on menu::kServiceClient. So prepare no longer touches the main window's menu, and its comment should say so. hasWindow goes away, since the view reference stands for the window. I need to check that no path depended on the early return when frmaw was not loaded. The interval must still be set before that point, clamped to at least 1 ms, so an empty or zero line 07 does not poll without pause. The m_boxPollingPauses counter also seems no longer needed once tmr4 is passed in directly. m_boxPollingWasActive is enough to restore tmr4's state after the loop pauses it. Before I drop the counter, I still need to confirm that nested pauses cannot happen.

The indicator colours kIndicatorGreen and kIndicatorRed move from the anonymous namespace into the class. That way a test can compare what the indicator hook receives. Green stays ModeLine::kGreen and red stays 0xFF0000. The cp1252 helpers are swapped for the shared fromCp1252 and toCp1252. I will also fix the frmaw_Close comment. Closing the window hides it while the session goes on, so no message is lost. Only "Trennen" or the evaluator switch ends the session.

On the other side, Station has to build ServiceControl from these parts. The evaluator is already being built in buildEvaluator, so the service client should probably be built in the same place. Its handleServiceLine and showRaw hooks have to point at each other there. The order matters. The evaluator's hooks reach the service window lazily, and the service hooks must not touch m_evaluator before it exists. The password rule does not change. It goes only between edPasswort and "telnet.ini", and never to the status, the list or a log.

Tests should build ServiceControl with a fake ServiceSocket, a fake view and counting hooks. They should check that prepare sets tmrA1 to at least 1 ms. Received lines should reach handleServiceLine without their line end. The indicator hook should get green on connect and red on loss. Closing the window should hide it and leave the session running. tmr4 should come back to its earlier state after a pause. The password should never show up in the status or the list.